Checking for a pending keypress on a POSIX terminal is expensive. Every check asks whether stdin is a terminal, checks whether the process is in the background, and switches the terminal mode, even when the check happens once per entry in a tight loop. Key polling should cost almost nothing on nearly every call. A person pressing a key should still be noticed promptly, and non-terminal input should behave as it does now.

Right now `key_waiting` returns true at once if decoded codes are queued. Otherwise it calls `::isatty(STDIN_FILENO)` and `in_background()`, and then `fill(false)`, which probably goes through the raw-mode object that switches the terminal mode on the way in and out. The run calls this once per entry, so every poll pays for syscalls and two mode switches, though a human cannot press keys anywhere near that fast. `read_key` also calls `isatty` every time no codes are queued. Whether stdin is a terminal won't change during a run, so I'll store it once in a new constructor as `tty_` and use that in both places.

For the real cost I'll rate-limit the terminal look. I'll read `CLOCK_MONOTONIC` in milliseconds. If we already looked and it has been less than `kLookIntervalMs` (20) since then, I'll return false without touching the terminal. The queued-codes check stays ahead of this throttle, so keys already decoded are never held back. A `looked_` flag makes the very first call always look, even though `last_look_ms_` starts at 0. I'll put the `in_background()` check after the timestamp update so it is throttled too. I'm not counting polls instead, because how often entries come varies, and a clock keeps the delay a person sees bounded. The header needs `<cstdint>` and the new members. A test should pin down three things: calls within the interval don't read the terminal, queued codes still report true, and non-tty input never looks.